Several source files each carry their own private helper for lowering ASCII letters, and these copies differ in signature and return type. The goal is one shared case-folding routine used everywhere, so that extension lookup, wildcard matching and temp-file matching fold case the same way and cannot drift apart.

Today this file defines a file-local LowerAscii(char) in its anonymous namespace. indexForName uses it to lower the extension into the reusable key before the byExtension lookup. The walker has its own copy that returns unsigned char. The temp-file matcher has a third copy, used in EqualsLowerKey and through std::transform. The shared text-case header already has a constexpr FoldAscii for unsigned char that folds 'A' to 'Z' in the same way. So I add a char overload there that casts through unsigned char, delete the local copies, and call FoldAscii in each place. Without that overload, a plain char would only reach the unsigned char version through an implicit conversion. The result would then be unsigned, which changes what mixed comparisons against std::string bytes mean.

This file only needs the include, and it can use FoldAscii(char) directly because key is a std::string. Bytes outside 'A' to 'Z', including non-ASCII UTF-8 bytes, must pass through unchanged, as they do now. While I'm here I also put the include list in alphabetical order. A test should pin down a mixed-case extension lookup, such as "FILE.TXT" resolving to the same index as "file.txt", and high-bit bytes in extensions matching only exactly.